The compressor's frame splits into only two pipeline parts today. The first runs the detectors, takes their levels and computes the static curve's targets, so the target work waits on the level roots inside one stage. We want a three-part split: detector levels first, then targets with the frame's delayed samples taken out, then gains applied. Each stage should be shorter and should not wait on the one before it. Whole-frame results must stay bit-identical, including with a gate that opens and closes and with every look-ahead form.

Today `compressorTargets` does everything up to the target in one go. For each group, `groupTargets` fills a `kGroupBands`-sized `state.level` scratch with peak or RMS levels. It then turns them into `state.target`, and a quiet RMS group writes targets of 1.0 and returns early. `compressorGains` then smooths the gains with `groupSmoothing`, passing `state.envelope` to `smoothGains` for the gate. It calls `leaveLookahead` on the row `state.counter & kLookaheadMask`, which reads the delayed samples, multiplies them by the gains and writes the output. The quotients and the root of the target calculation depend on the level roots in the same frame. Splitting them into separate parts lets the chain run other work between them.

I split `groupTargets` in two. `groupLevels` runs only the detector and leaves levels behind. `groupTargets` reads those levels in a later part. The level buffer now has to last from one part to the next across every group, so it grows to `kMaxBands`. For the quiet RMS case I can't return early with targets of 1 any more. Instead I write levels of 0, which lie under every threshold. The target code's own quotient test then treats the group as below threshold. I still need to confirm that this path gives exactly 1.0, as the old early return did, because the pipeline test compares bytes.

Ordering is the hard part. The pipeline runs each part of a frame after the next frame's part before it. So by the time this frame's third part runs, the next frame's level part has already moved `state.envelope` on and written the look-ahead row that this frame should read. The gate in `smoothGains` needs this frame's envelopes. So the targets part copies them into a new `state.detected`, and smoothing reads that array instead. For the same reason, the targets part copies the delayed samples out of `lineL`/`lineR` into `bands`, using the row the level part's counter step left. The gains part then only multiplies `bands` by `state.gain`. This replaces `leaveLookahead` there. I'll check whether it still has other users.

I considered keeping the read inside the gains part and delaying the counter step. But the counter is shared with `enterLookahead` and the gathered path, and copying out early is simpler. Copying the envelopes costs one pass over the bands per frame. That seems cheaper than reasoning about which frame each envelope belongs to.

Other things have to change too. The header needs the new `level`/`target`/`detected` state and the three declarations, with `compressorTargets` now taking `BandSignals&` non-const. `compressorStep` calls the three parts in order. The chain gets a new step before `kCompressorTargets`. The `compressorSplit` decision moves into that step, since it is the first one to run. Its doc comment needs updating as well.

The test should run the three parts skewed in pipeline order and require every frame's output and the final gains to match whole frames byte for byte. It should cover every detector law, smoothing law and look-ahead form. I'm adding a fourth flag that raises `gateDb` to -4 dB so loud passages actually open and close the gate, which exercises the envelope copy. Frames leave about 4095 frames late, so 3000 frames never reach the detectors' decisions in the output. I'm raising the run to 8000 frames so several loud and quiet passages show up in the output.